Today the only limit on which commands a concentrator vendor runs is a single flag for missing price levels. So a command some concentrator cannot carry out is still taken from the queue and then left hanging, and the socket server accepts it anyway. What is wanted is one per-vendor statement of which commands each concentrator runs. Commands outside it should never be taken by the cycle, and the server should refuse them up front with a clear message.

Right now `ComandosConcentrador` has `temNiveis()`, which defaults to true. The VLTECH adapter overrides it to false. In `executarComandoPendente`, commands "1" and "2" are dispatched only when it is true. But by that point `fila.pendente()` has already marked the record as taken, so the command sits taken and never completes, and `retirar` can no longer withdraw it. The fix is to make the vendor report its index through a pure virtual `fornecedor()`. I map that index to a capacity from `capacidadeConcentrador`, and `pendente` gets a predicate, so a COMANDO the capacity rejects is simply not returned and stays pending and untaken. That replaces the ad-hoc `temNiveis` special case with one table that the server side (`Central`) can share to refuse "P", "1", "2" and "E" before enqueueing.

Every adapter now has to implement `fornecedor()`, and VLTECH returns `IndiceConcentrador::VLTECH`. Tests should check three things. First, a rejected COMANDO leaves `pendente` empty and the record untaken. Second, `retirar` still works on it afterwards. Third, an accepted "1" or "2" reaches `alterarPrecoNivel`.